Issue source strings like "filelog:<path>" and "eventlog:<channel>" are built and taken apart by hand in many places, including collectors, the store, prompt builders and migrations. Each copy repeats the prefix and offset arithmetic on its own, so they can quietly drift apart. I want a single shared definition that every producer and consumer uses, with the stored values left unchanged.

In the file log collector, `line_finding` sets `f.source` by concatenating "filelog:" with `file.path_text`. Elsewhere, `store_file_cursor` builds the same string to reset ingest offsets, and `acknowledge_source` checks `starts_with("filelog:")` and then calls `substr(8)`. The prompt builders do their own `rfind` and `substr` against a local `kFileLog`, and a migration query hardcodes `LIKE 'filelog:%'`. If one of these copies diverged, findings would stop lining up with acknowledgements, offset resets or prompt paths, and nothing would flag it.

I'll add a records-level header with a builder, `file_log_source`, a parser that returns an optional view, `file_log_source_path`, and the prefix constant, plus an `event_log_source` for the event log side. This collector then simply calls the builder. The output must stay byte-identical, because existing rows in the store already hold "filelog:" values. The parser has to reject sources without the prefix and return the path exactly as it follows the prefix. Tests should pin the round trip, a non-filelog source giving no path, and the migration SQL still matching legacy rows.